When a user sorts a grid by clicking a column title and then exports it to HTML, Excel or delimited text, the file lists the rows in the data set's own order rather than the order on screen. The export should write rows exactly as the grid shows them after a title-click sort, so the file matches what the user sees. The data set's own sort order must not change.

The grid's WriteExport builds the list of visible columns in view order and passes it to Export::WriteDataSet. That function's row walk, walkRows, goes from view row 0 to RecordCount() in the data set's order. A title-click sort probably lives only in the grid's model, which maps its rows to data set rows, so the export never sees it. I don't want to fix this by pushing the sort into the data set: that would change state the user didn't ask to change. Instead the grid passes an optional vector of data set rows, filled from Model->DataSetRow(r) for each model row, only when rows are wanted and Model->RowsSorted() is true. When the vector is empty, walkRows keeps its old behaviour. Otherwise it loops over the vector and hands each entry to cells.Cell as the view row.

The new parameter has to go through WriteDataSet, writeDelimited, writeHtml and writeXlsx, with a default of empty on WriteDataSet so other callers still compile. The header comment needs to say the row order may now come from the caller. The test sorts the code column descending with two header clicks and first checks the grid order. It then exports HTML and asserts that the four codes appear in ascending text positions in the file. It also checks that the data set's SortText() stays empty.